When the settings name a GPS receiver on a serial port and the start-up has not opened that port, the main cycle's GPS step reads from a closed port. Fixes never arrive and the position never updates. The GPS step should open the port itself so the receiver works.

Today ReadGps picks MSComm2 as the port whenever links::GpsPortNumber(source) is above zero. It then hands that port straight to links::ReadGps, whether or not the port is open. The start-up's link is meant to open it. When that has not happened, nothing else tries, so every tick reads nothing. I want the GPS step to open the port with links::OpenGpsPort, using the source and settings_.GpsBaud, when the port is closed. I will do this only once, guarded by a new gps_port_tried_ member in Form1. Retrying on every cycle would keep hitting a missing or busy device on each tick, so a single attempt on the first read is enough. The drop-file path, where there is no port, stays as it is.

The header also needs the new bool. I will widen the section comment to mention the terminal and RAW list. A test should put a pty on COM3 with NMEA=3 and NBAUD=4800. It should check that the first ReadGps opens MSComm2 and reports no fix move. After two RMC sentences are written, a second ReadGps should give GpsFixMoved of 1 and show Label39. The test should skip when socat is not installed.